The recording simulator writes TSP-list recordings that do not match how the impulse calculator reads them. Today each file's wave has one channel per listed micIndex, in list order, and each channel uses the microphone whose micIndex matches. The calculator instead treats micIndices as recording channels. It reads them in ascending order, each only once, and pairs the k-th with the array's k-th microphone. Simulated recordings should follow that reading: listed channels sit at their own positions, unlisted channels are silent, and a channel the calculator cannot select is refused with an error naming the file.

Right now `WriteRecordings` walks `file.micIndices` in list order. For each entry it asks `ResponseCache::Get` for the response of the microphone whose micIndex equals that entry, which `FindMic` looks up by file name and index. It then appends the convolved channel to `recording.channels`. The result is a wave with exactly `micIndices.size()` channels. Its channel k comes from the microphone labelled `micIndices[k]`. The impulse calculator reads the same list another way. To it the numbers are channels of the recording file. It processes them sorted and de-duplicated, and the k-th selected channel belongs to the k-th microphone in the array file. A list such as {3, 1} therefore yields a simulated file the calculator cannot use. The calculator looks for channels 1 and 3 in a two-channel wave, and it expects the array's first microphone on channel 1.

I want one place that states the calculator's reading: a `RecordingChannels(const SceneFile&)` that sorts, removes duplicates, and throws a `ToolError` naming the file when the highest channel is at or above `dravik::kSelectableChannels`. I'm declaring it in the header with a comment so the contract sits next to `WriteRecordings`. The calculator side gets its own up-front refusal for channels at or above `kSelectableChannels`, and the simulator should match it rather than quietly write channels nobody can read. Including `dravik/Invocation.h` ties the limit to the same constant the calculator uses instead of a copied number.

The cache has to change too. Its key was (source, micIndex), and it resolved the microphone through `FindMic`. Recordings now address microphones by their position in the array. So `Get` takes (source, array position), reads `scene_.mics.at(mic)`, and still passes the microphone's own `micIndex` to `GeometryToResponse` and `ResponseFileName`. That keeps the response seeds and the names of the written response files tied to the microphone label. The impulse-response path in `WriteImpulseResponses` keeps its old meaning, where the single micIndex names a microphone. It now calls `FindMic` itself and hands the position to the cache. Because both paths key the cache by array position, a response computed once is reused whenever the same path asks for it again.

The wave gets `channels.back() + 1` channels, or none for an empty list. Each listed channel `channels[k]` is filled with the convolution for array microphone k, with gain, noise and clipping applied as before. Afterwards every channel still empty is filled with `report.frames` zeros, so the unlisted channels are silent and of the same length. If the list names more channels than the array has microphones, the loop stops at `scene.mics.size()`. The extra listed channels stay silent rather than failing; it may be worth checking whether the calculator rejects that case separately. Duplicate entries simply collapse. `report.frames` has to be set before this fill runs, so I should confirm it is computed before the per-file loop and not only inside it.

Other places that read micIndices as a count of channels need the same view. The recordings check should keep the sorted unique list of listed channels rather than a count. The calculator's lookup of micIndices from a TSP list should warn when a source names more than one file, since only the first file's indices are compared with the array.

Tests should pin down the mapping and the layout. A two-microphone scene with a file listing {3, 1} should produce a four-channel wave. Channel 1 should equal microphone 0's convolved response and channel 3 microphone 1's, while channels 0 and 2 are all zeros of full length. A list with duplicates should give the same output as the de-duplicated list. A channel equal to `kSelectableChannels` should raise a `ToolError` that mentions the file name. Impulse-response output should still select its microphone by micIndex, and the response file names should still carry the microphone's micIndex.